Note edits in the song cannot be taken back. If a user clears a step, records over a pattern, inserts or deletes a step, shifts a track, or changes a held note's length, the earlier notes are lost. We want undo and redo for note edits in the sessions store. Undo should bring back exactly the steps that changed and nothing else, and an edit that leaves a step as it was should not count as a change. Without this, experimenting with a pattern costs the user work.

The store keeps each step as a slot index in `steps[session][track][step]`, and the notes live in `stepStore` and `noteStore`. A journal records each step as it was before its first change. That only works if every mutating path records the step before it writes. `Delete` and `ClearNotes` are covered at their own level. The rest of this file is not covered yet: `SetNotes`, `SetGate`, `Insert`, `DeleteAndMoveUp`, and the two circular rotations. Any of these can change a step without the step ever reaching the journal, so undo would not restore it.

`SetNotes` calls `Delete` first, but `Delete` only records when the slot is occupied. Writing notes into an empty step would therefore go unrecorded, so I touch the step explicitly before deleting. `SetGate` changes a note in place, and I touch only once the matching note is found, so a lookup that misses does not journal anything. The shifting operations move slot indices across a range of steps. Every step from `step` to `kSteps - 1` gets new contents, and for the rotations that means the whole track, so I touch the range up front. Recording whole steps is simpler than recording each slot move, because undo just writes the images back. Touch is cheap: it does nothing when journaling is off, and the `touched` flag stops a second recording of the same step.

Copy and length operations elsewhere in the file still need checking. They probably go through `SetNotes` or `Delete`. A test should rotate a track, undo with `SwapSteps`, and compare all the steps. It should also insert into an empty track, undo, and get an empty track back. Finally, it should toggle a step twice and confirm that `TakeChanges` yields nothing.